In the counter's main window, the Connect and Consumption info menu commands do nothing today. The Statistics command only launches the viewer through the shell. The connect dialog and the consumption window should open for real and follow the current language. This makes the menus usable, not placeholders.

Right now showConnectDialog and showConsumptionInfo are empty stubs. startStatistics checks for a trstat file in programDirectory_ and launches it through shell_. These dialogs need a process launcher, dial-up connections, the clock, the shell, and the log and program directories. TfrmTarimetar is built with only the session and the shell, so it cannot construct them. Rather than widen its constructor, I give the window an attachDialogs(DialogServices) step that CounterProgram calls after building it. The window then owns a CounterDialogs through a unique_ptr and forward-declares it in the header. CounterProgram supplies its own QtProcessLauncher when no launcher is given, and NoDialupNetworking when the session has no dialup system.

Because attachment comes after construction, dialogs_ may be null. applyLanguage is probably first reached before attach, so it must check for null before forwarding ApplyLanguage. The statistics launch moves out of the window's shell path, so the main-window test no longer checks trstat through the shell. That case probably belongs in the dialogs' own tests, along with the fallback launcher.